Some mods keep each bot's skill in the bot store under the plain key "skill", not under "skill" followed by the mod's maximum skill. For those mods the launcher reads the wrong key and writes the wrong key into the bot config. It also cuts stored skills down to the slider's maximum. Such mods need their bot skills read and written under the plain key and kept exactly as stored.

At present the skill key is always built as "skill" plus the maximum skill text. SkillKey() does it from State.MaxSkillText. WriteBotCfg does it again by hand from the "maxskill" it reads from the mods ini. ReadBotsIni also clamps any whole-number skill above maxSkill down to maxSkill. That is correct for mods whose store is keyed per maximum. It is wrong for a mod that stores a plain "skill": the lookup misses, and any real value gets trimmed. I'll add a per-mod trait on TModTraits, defaulting to false so existing mods keep their current behaviour. I'll also add SkillKeyFor(maxSkill) and have SkillKey() go through it. WriteBotCfg then uses SkillKeyFor rather than repeating the concatenation, so the rule lives in one place instead of two call sites that could drift. The TBotFileContext comment should point at SkillKeyFor.

In ReadBotsIni, the clamp should apply only when the trait is off. A value that is not a whole number still falls back to "0" in both cases. Tests should check that a plain-key mod reads and writes "skill" and keeps a stored value above maxskill as it is. They should also check that a default mod still uses "skill5"-style keys and still clamps. Other places that build the skill key by hand probably need a look too.